The backup engine's public names are still a mix of Polish abbreviations and leftover form-designer names: `roboczy` and `folder` in the settings, `bckset`, `bakSave`, `ReBackup`, `TFileInfo` with `db_name`, and a working state full of `ADOCommand1`, `CheckBox1` and `Edit1`. Anyone reading the restore commands, the main window or the tests has to guess what each one holds. Every name should say in plain English what it is, consistently across the engine, the windows, the command-line restore paths and the tests. Behaviour must stay exactly the same.

The restore and test-restore commands build a `TBackup`, set `bckset.roboczy` to the working folder, switch off `ctx.bakSave`, and call `ReBackup`. Before that, they read the archive header into a `TFileInfo` and take `fi.db_name` as the database to restore or as the basis for the scratch name. `RestoreWorkFolder` asks a throwaway `TBackup` for the stored settings and returns `bckset.roboczy`. `ProductUsers` fills a `TWorkingState` through `ADOCommand1` and `ADODataSet1` and calls `getConnUsersCount`. None of these names tells a reader what the thing holds without going to the header comment. `roboczy` needs a comment to explain that it is the working folder, and `bakSave` is really the flag for keeping the restore dump.

So this is a naming pass with no change in behaviour. The engine class becomes `TBackupEngine`. Its settings struct becomes `TBackupSettings` with `workingFolder`, `archiveFolder` and `passwordBlockHex`, and the member becomes `backupSettings`. The context flag becomes `keepRestoreDump`. `ReBackup` becomes `RestoreBackup`, `Restore2` becomes `RunRestoreSteps`, and `GetFIleInfo` becomes `ReadArchiveInfo`. The archive info type becomes `TArchiveInfo` with `databaseName`, `companyName`, `appVersion`, `baseVersion` and `date`. The working state's members become `dbConnection`, `dbCommand`, `dbDataSet`, `backupEngine`, `serverIsLocal`, `serverOrFile` and `productDatabaseName`, and the user-count helper becomes `ConnectedUserCount`.

I could keep the old names as aliases or typedefs for a while, but nothing outside the project consumes these types. Aliases would only keep two vocabularies alive. A single rename that the compiler checks is cleaner: any spot I miss fails to build instead of drifting. The one place I won't rename is `restoreAs`, which already reads fine. The same goes for `ctx.dbType`, `accessDB` and `setRestrictedUser`.

In this file the edits are mechanical, but I want the logic around them to stay the same. `RestoreWorkFolder` still returns the explicit `--work-folder` first. It still swallows exceptions from `GetBackupSettings` and switches a SQL Server connection to the target database and back to master. Test-restore still leaves `setRestrictedUser` false and restores into the scratch name. The restore path still treats code 10 specially when the job is stopped. The longer `fi.databaseName` pushes the summary line past the width, so I rewrap that concatenation without changing the text it produces.

Elsewhere, the header declaring the engine and settings changes, and the main window changes too: its folder edits, command timeouts, `fillJobContext`, the backup button and the archive double-click. The Access backup tests change, and probably the engine implementation, the archive scanning code and the working-state definition as well. I still need to check whether anything persists these names, such as a settings file keyed by field name. If something does, renaming the struct fields could change what is read back.

For tests, the existing Access round trip should pass unchanged apart from the new names. It backs up, reads the archive info (database "company", company "-", the versions and the date) and restores via `RestoreBackup` with the working folder set. It should leave the working folder empty and the archive folder untouched. The kept-dump test is still named after `bakSave`, so I'll rename it too. Its check should still show that setting `keepRestoreDump` leaves the dump behind. A clean build across every target is itself part of the verification.